The source files don't follow one consistent format. Trailing comments are padded to columns that no longer match their neighbours, long declarations break at different widths, and include blocks aren't sorted. Bring this file and the others it shares conventions with into one uniform style, so that diffs stay about behaviour and not whitespace.

In FileDialogSetup, the trailing comments on filter, defaultName, directory and key are padded to a wide column with extra spaces. That padding was probably set by hand when the fields were first written. It doesn't match how a formatter would align consecutive comments. In the related headers and sources, includes sit out of alphabetical order, some signatures wrap early, and one blank line splits the Qt includes. All of this suggests the code was formatted by hand and never run through a single tool with one column limit and include sorting.

I'll run the formatter over the whole set rather than hand-fixing this one struct, because fixing it alone would leave the rest inconsistent. The struct's comments will then follow the formatter's alignment. The field names, their order and every comment's wording must stay exactly the same. The change is whitespace and include order only, so the existing tests should pass untouched. No new test is needed; I'll rebuild and rerun the suite to confirm nothing changed in meaning.